When a subset that holds many concepts is removed from the ontology options window, the removal runs as one long block. The hourglass comes up, but the windows stop painting until everything is gone, so the application looks frozen. Moving concepts between subsets already keeps the windows painting during a long run. Removing a subset should do the same. The removal must still be all-or-nothing, whether or not it runs inside an outer transaction. Concepts of other subsets whose identifiers sort between the removed ones must stay, together with their rows.

Today RemoveSubset opens a transaction and lists the subset's concepts, which come back in identifier order. When foreign keys are switched off it runs one DELETE per referring column, using `IN (SELECT Concept FROM CONCEPTS WHERE Subset_ID = ?)`. Only then does it delete from CONCEPTS; in every case it then deletes from Subsets and commits. Each statement covers the whole subset, so a large subset means a few very long statements and no chance to turn the event loop. The transfer command already keeps the windows painting between steps, and I want removal to behave the same way.

I'll give RemoveSubset an optional callback, defaulting to empty, that runs between runs. The form will wrap the call in ui::BusyRun and pass `busy.paint()` as that callback. Since `removed` is already sorted, I can cut it into runs of 5000 identifiers. Each statement then limits itself to `Subset_ID = ?1 AND Concept BETWEEN ?2 AND ?3`. Keeping the subset condition matters because a BETWEEN range can include other subsets' concepts, and those must survive. The last run is bounded with std::min, so a short tail works, and an empty subset makes no call at all.

I sweep one table fully before moving on to the next, rather than doing every table per run. That keeps each table's pages warm in the cache, and the index by subset finds a run's rows. All runs stay inside the single db::Transaction, so the removal stays whole, including when an outer transaction is open. The CONCEPTS delete now always goes through the sweep as well, not only when foreign keys are off.

For tests, I'll build 12000 concepts where every fourth identifier belongs to another subset. The test checks that the callback fires more than once. It also checks that subset 2 and its Names and ISA rows are gone, that subset 1's concepts and rows remain, and that the foreign key check comes back empty. It runs both alone and nested in a transaction. The UI test should check that the windows turn under the hourglass during removal, just as they do during transfer.